The player engine falls short in three ways. A recording from a recorder with a different camera count than the configured one either hides cameras or leaves empty pages. Playback cannot loop; it stops at the end or start of a recording. A live connection that drops always logs in again, and the caller cannot turn that off. I want opened recordings to show the recorder's own channels (4, 9 or 16). I want a repeat mode that works in both directions at any speed. And I want reconnecting to be optional and on by default, so a lost connection can end with a Closed notice.

Today `openSource` leaves `maxSplit_` and the renderer's channel count at the configured value in both modes. A 16-camera recording on a 4-channel setup shows only four cameras. A 4-camera recording on a larger setup offers empty pages. In Player mode, after a successful open, I will work out the count from the source's recorded channel mask. Then I set it as both `maxSplit_` and the renderer's channel count. If the current split is larger than the new limit, or its page is past the last page for that split, I reset to the full split at page 0. Otherwise the user's view stays as it is. Client mode keeps the configured count, since live channels come from the DVR connection and not from a file. I need a test that opens recordings with both smaller and larger masks than the build's count and checks the resulting split and page.

Repeat mostly belongs to the playback status, which the playback loop probably reads. The engine only needs to pass it through with `setRepeat`/`getRepeat`. I still have to check that the loop handles wrapping in both directions.

For reconnecting, the DvrClient gets an atomic flag that defaults to true, and the engine passes it through as well. When the flag is off, a lost logged-in connection sends Closed and goes idle, with no pause and no retry. The client tests should pin this down: a single Closed notice, the Idle state, one connection only, zero reconnects, and no extra logout on stop. The CLI's live observer decides whether to end the session from the engine's connected state. That probably won't match anymore, because Closed now arrives while the state is still LoggedIn. So the observer should track LoggedIn from the state changes itself.